Several differentiation-rule files each carry their own private copy of two small helpers. One multiplies traced arrays of constant sizes (A B, A^T B or A B^T). The other copies a computed tangent array into a forward rule's output slot. The copies have already drifted. The SVD/eig/orthonormalize file routes the product through multiplyArrays with TracedInt sizes. The solver file calls matrixMultiply and its siblings directly. The matrix-multiply file has yet another tangent writer, with an explicit count. I want one shared product helper and one shared way to set an output tangent, with every rule file using them, so fixes land in one place.

Right now this file defines, in its anonymous namespace, a `product(kind, s0, s1, s2, A, B)`. It computes the element count as s1*s2 when kind is 1 and s0*s2 otherwise, wraps each size in a `ct::TracedInt`, and calls `multiplyArrays`. It also defines a `write(d, j, t)` that copies t into `d.outputTangent(j, t.size())`. The Svd, SvdSolve, SvdSolveFromFactorization, Eig and OrthonormalizeRealEigWrtSpdB rules all use these two helpers.

The solver file has its own `product` with unsigned long sizes. It allocates the output and dispatches on kind to `matrixMultiply`, `matrixTransposeMultiply` or `matrixMultiplyTranspose`. It skips `multiplyArrays`, so its products may be recorded differently. It also has its own identical `write`. The matrix-multiply file has `writeTangent(d, count, t)`, which always targets output 0. These are three near-copies, and the two products already behave differently.

The product goes next to `multiplyArrays` in the shared array-helper module, as `multiplyConstant`. It takes unsigned long sizes, because the solver file passes `u.size()` and `v.size()` directly and this avoids narrowing at every call site. Internally it converts each size to a `TracedInt` and the count to unsigned, just as this file's `product` did. I'm basing it on the `multiplyArrays` path rather than the direct-BLAS-style one. `multiplyArrays` is the path the matrix-multiply op itself uses, so every rule's products go through the same recording and folding logic. The solver file's products will change over to that path, which probably needs a check for identical numerics.

The tangent writer belongs on `ForwardArgs` itself, as a non-virtual `setOutputTangent(j, values)` built on the existing virtual `outputTangent(j, n)`. Every rule that fills a tangent already holds a `ForwardArgs`, so a member reads naturally. It also makes the separate count argument of `writeTangent` unnecessary, because the array's own size is used. The documented contract of `outputTangent` is storage of n zeros. So when the values are shorter than the output, the remaining elements stay zero, which matches what all the old helpers did. `MatrixMultiply::jvp` passed `count`, and `t` is presumably that same length, but that is worth confirming.

Edge cases are mostly about sizes. A kind-1 count is s1*s2 and the rest are s0*s2. That must carry over exactly, since the SVD rules mix M, N and K, and the rank-one outer products in SvdSolve and Eig pass s1 = 1. The int cast in the `TracedInt` conversion is unchanged from before. In `SvdSolve::jvp` the output is `frame::leading(p.n, ...)`, whose size should already be N, so the tangent length should not shift.

Beyond this file, the solver file loses its `product` and `write`, the matrix-multiply file loses `writeTangent`, and the shared header gains the declaration. Tests should check that the forward and reverse rules for SVD, SvdSolve, Eig, the orthonormalization, and the 2x2, Cholesky-factor and solve rules still match finite differences. They should also check that a tangent shorter than its output leaves the trailing elements zero. The solver rules should get extra attention, since their products now go through `multiplyArrays`.